Today a downloaded update is accepted whenever its ".sig" file holds a valid publisher signature over its bytes. That signature does not say which version the file is or which file name it was made for, so the program cannot tell whether the candidate is actually newer. If an update fails to take, the same candidate is handed over again on every start. Updates should only move forward, and a handed-over update that did not take should be reported to the user instead of retried.

Right now isFromPublisher reads the executable and "<path>.sig", requires a 64-byte Ed25519 signature, and checks it against a key built in through VELDRA_PUBLISHER_KEY or replaced through setPublisherPublicKey. The signature covers only the file's bytes. I want the publisher to sign a small manifest instead, giving the version, file name, size and SHA-256. isFromPublisher then accepts the candidate only if the manifest's signature checks, its name matches, its version is newer than the running program, and the file's bytes match. Manifest parsing and the key already belong with the online code, so I am moving the public-key getter and setter there. verifyExecutableSignature, publisherPublicKey and setPublisherPublicKey leave this header, and the OpenSSL code leaves updchk.

PROVERI_NOVU_VERZIJU must also remember the candidate it handed over. If that same candidate is still waiting on the next start, the update did not take, so it tells the user and returns false. The SSH path has to fetch "<name>.manifest" alongside the executable. The tests write manifests instead of .sig files and switch to online::setPublisherPublicKey. They must pin down that a manifest signed for another file name is rejected and both files are deleted, that an updater that cannot start lets the program go on, and that an unsigned candidate, one signed with another key, or one changed after signing still fails.